Requests to peers are bounded badly today. With a whole-request deadline set, a large file transfer that moves steadily but takes longer than the fixed budget gets cut off, while a peer that accepts a connection and then never answers, or stalls partway through a reply, can hold the request for the full fixed time. The limit should grow with the data actually moved at a minimum transfer rate, should fail a transfer that goes quiet for too long even after a fast start, and should also apply to a sender that drives many connections from one thread without blocking.

Today TConnection carries a single absolute FDeadlineTick. BeforeWait compares the current tick against it and shortens the socket's wait limit when the deadline comes closer than FStallMs. Read and SendRaw loop until their byte count is done, and nothing counts the bytes. A fixed deadline is the wrong shape for both cases. A large file moving at a healthy rate hits it, and a peer trickling nothing still gets the whole window. Connect is blocking, with a loop of up to 5 000 ms, so a thread that wants to drive many peers at once has no way to use it.

My plan is to make the deadline grow with the work done. SetDeadline takes an optional minimum rate and clears a moved-bytes counter. A private Moved adds to the counter at every successful read and send. DeadlineTick computes the effective deadline as the base plus moved times 1000 divided by the rate. Bulk that keeps above the rate then never runs out, and a transfer that falls below it does. The rate scaling alone lets a fast start bank time that a later stall could spend. So SetRequestBudget also sets a stall cap equal to the base, and DeadlineTick takes the minimum of the extended deadline and the last-move tick plus that cap. The alternative the code already hints at, leaning on the per-wait FStallMs limit, does not work here. It resets on every byte, and for TRecvStall modes that wait on a busy peer it is meant to be long. BeforeWait and a new OutOfTime both read DeadlineTick rather than the raw field, so the wait shortening follows the moving deadline.

For the non-blocking sender I split connect. StartConnect sits in an anonymous namespace and is shared by Connect and a new ConnectStart. ConnectStart returns the connection with its socket still in progress, stall mode Fail and the peer IP recorded. The caller polls for POLLOUT, then ConnectDone reads SO_ERROR, sets FStallMs to RequesterTimeoutMs and runs Tune. SendNow does one send with MSG_DONTWAIT. It returns -1 once DeadlineTick has passed or the send fails, 0 on EAGAIN, EWOULDBLOCK or EINTR, and otherwise counts the bytes through Moved. Connect keeps its blocking loop, now gated on the in-progress flag.

There are edge cases. SetRequestBudget clamps the base to at least 1 ms so that the cap is never zero, since zero means none. SetDeadline(0) still has to restore the stall-limit wait as before, and it must also clear FMinRate, FMoved and FStallCapMs so that an old budget does not leak into later use. FLastMoveTick is only touched when a cap exists, which avoids a tick read on the common path. The 64-bit product of moved bytes times 1000 will not overflow for realistic sizes.

Other code needs to follow. The header needs the new declarations and fields, and sys/types.h for ssize_t. ConnectToPeer should apply RequestBudgetMs after a successful connect. ReceiveFile can then report through an out flag when a failure was the budget running out, so that callers can avoid that peer for a while. The constants live in core/Limits.h, which this file must include. The sender that uses ConnectStart still needs a look.

Tests should pin down several behaviours. A reader fed steadily above the minimum rate outlives the base budget. One that stalls longer than the base after a fast burst fails. A peer that accepts and sends nothing fails at about the base. SendNow returns 0 on a full socket and -1 once out of time. ConnectDone is false for a refused port.